The Japanese calendar's title bar shows a "年" label after the year, but that label's text is written directly into the date-time picker code, so translators and anyone localizing the UI cannot change it. It should come from the application's string table like other visible messages, so it can be localized or adjusted without touching the component.

Today TJapaneseCalendar::PutYearBeforeMonth takes the year and month items out of Qt's navigation bar layout and inserts a QLabel holding kYearSuffix, a UTF-8 literal "年" turned into a QString. That is the only user-visible message in this file that bypasses the string table. I will replace the literal with a string-table id (43301, next to the other Japanese texts, which I still need to check for collisions) and build the label from LoadStr through QString::fromStdString, including app/stringtable.h. The string table probably needs a matching entry added in the resource or table source; that still needs a look, or the label comes out empty.

In keyPressEvent there is another Japanese literal, the set of separator keys "/-.:年月日時分秒 " that advance to the next part. That one is not a message at all: it is keyboard input matching, and localizing it would break typing. I will leave it as it is and add a short comment saying so, so nobody moves it into the table later. A test should check that the labYearSuffix label's text equals LoadStr for the new id, and that typing 年 in the picker still moves to the next part.